Right now the CUPS probe gives only a yes or no: a server that answers, or anything else. That lumps together "no server at all" (nothing listening, or a connection refused or dropped at once) with "a server that accepts or holds the connection but never replies", which would leave libcups hanging. So when the server is hung, the printer list quietly shows only the PDF printer, even though the queues the host wants may exist. I want the probe to tell these cases apart, so queries can fail promptly with a clear error when the server goes silent. When there is simply no server, they should keep falling back quietly.

The probe tests currently check `cups_server_answers`, which returns a bool. The parameterised cases pair each fake server behaviour with an expected `answers` flag: Reply gives true, while HangUp and NeverReply both give false. That holds on the unix socket and on loopback alike. The tests without a server expect false from a refused connection within 200ms, and false from a full-backlog pending connect after roughly the 300ms deadline. The timing checks are the real substance, but the result value cannot show why the probe said no.

That loss is the cause of the problem. The printer system above this layer needs to know whether the "no" came from nothing being there or from something being there that will not talk. Only in the first case is falling back to the PDF printer honest. In the second, listing printers or opening a named queue should fail with a printer error, because the queue may well exist. So the header gains a three-way `CupsServerState` of Answers, Absent and Silent, with `cups_server_state` and `cups_endpoint_state` alongside the existing bool functions. I keep `cups_server_answers` because the default-printer path still only wants to know whether the server answered. I also move the probe timeout into the header as `kCupsProbeTimeout` so the queries share one value. I prefer an enum to a second bool or an error code: each call site can switch over it exhaustively, and the tests can name the expected state directly.

In this test file, `ProbeCase` swaps its bool for the state. The expected mapping is the heart of what I want pinned down. Reply maps to Answers, HangUp maps to Absent because the server drops the connection at once, and NeverReply maps to Silent. Both transports must agree on that mapping. Refused connections, to a missing socket path and to 127.0.0.1:1, must come back as Absent and still within 200ms. The full-backlog case is a connect that never completes, so it must be Silent, and it must still land between 250ms and 500ms for a 300ms timeout. The existing elapsed-time bounds stay as they are: the new state must not cost any of the deadline guarantees.

One edge case concerns name lookup. The header says a lookup still running at the deadline counts as Silent, which fits the "it would hang" meaning. I leave testing that to wherever lookups can be stalled, since these fake servers use a socket path or a loopback address.

For readable failures, gtest needs to print the enum. I add a `PrintTo(CupsServerState, std::ostream*)` that writes Answers, Absent or Silent. It has to sit in `kt482` itself, outside the unnamed namespace, so that argument-dependent lookup finds it next to the enum. Otherwise `EXPECT_EQ` would fall back to printing raw bytes.

Beyond this file, the printer system has to switch on the state. `installed_printers` should report "The print server does not answer" when the server is Silent and list only the PDF printer when it is Absent. A new `open_printer` should never probe for the PDF printer, should fail as silent or not installed otherwise, and should then look the queue up. The tests for the hung server and for the job object need to change with it, each checking that the failure arrives within two and a half seconds.